Today every sound stream shares one set of global flags for playing, refill permission, thread quit and refill-in-progress. Two live streams interfere. Releasing one may end the other's thread, or may wait out the end limit. Each stream should play, stop and end on its own.

Right now streamPlaying, mixerPlaying, streamThreadQuit and streamRefilling are process-wide atomics. When two streams run, either thread can take the quit request. So releasing the first stream may end the second stream's thread, and the first release then sits until threadEndLimitMs. A stop likewise waits on whichever thread happens to be refilling. I'm moving these flags onto eSoundStream as per-stream members: playing() backed by _playing, refillsAllowed, threadQuit and refilling. The thread proc then reads them through its stream pointer, and eMixer checks _stream->refilling in stopStream. I'm not adding a registry or an owner id to the globals, because per-instance state is simpler.

In this test fixture, TearDown no longer resets the globals, since a fresh stream starts with its own flags cleared. refilledTo takes the mixer and reads mixer.stream()->refilling along with mixer.packets(). The tests should show that two streams end apart: releasing one leaves the other's threadQuit clear, and each release finishes quickly.